Today the window can save a picture but cannot open anything. A user who keeps a drawing to a file cannot load it again and carry on, and cannot bring in a picture to draw over. The window should open both kinds from an open dialog or from a file dropped on it. A drawing file should replace the current drawing. A picture should land on the canvas as one undoable step. A file that fails to open should be reported, and the window should stay as it was.

Form1 today wires save, copy, print, undo and redo through PictureKeys and PictureKeeper. Its only way of bringing a drawing back is showBroughtBack, which runs after the startup recording is replayed. I want a public open(path) that the dialog, drag-and-drop and probably the command line can all share. It checks recording::isDrawingFile and sends the path to openDrawing or openPicture. Each returns false and tells the user through the keeper when the file does not open, and in that case nothing in the window changes. An opened drawing becomes the window's. Its recording has to carry on from where it ends, so drawOnFrom takes the recording::Opened result and starts a new recording from it, probably through continueRecording. A picture is drawn as an action, which puts it in the history so undo takes it back. I also add restore(snapshot), which takes a snapshot as a checkpoint and then shows it.

For drops, setAcceptDrops covers the frame. Child widgets still eat the events, so eventFilter has to call takeDrop first, and that takes only the first local file. PictureKeeper needs a callback returning recording() so it can keep the whole drawing. clientRoom probably limits how large the window may grow for a big opened drawing. Tests should pin down that a Picture action round-trips through a recorded line. They should also check that a PNG whose header claims huge dimensions is refused rather than allocated.